Saving a file through a symbolic link, or over a set-user-id or set-group-id file, gives the new file the wrong permissions. The replacement takes the mode of whatever the link points at, which might be a device or a program. Set-id bits are carried over too. A link to a read-only file even blocks the save, though the link itself is what gets replaced. Saves that are killed halfway also leave scratch files next to the real file, and these pile up. A link or other non-regular file should be replaced as if missing, no set-id bit should ever be kept, and old leftover scratch files should be cleaned away without disturbing another program's save that is still running.

Today createScratchFile calls stat on the real name, and stat follows links. If the name is a symbolic link, the scratch file takes the mode of the link's target, masked with 07777. The rename then puts the scratch file in place of the link itself, not of the target. So a link to /dev/null yields a 0666 options file, and a link to a set-user-id program yields a 04755 one. The write-access check also reads the target, so a link to a read-only file refuses the save. Even for a plain regular file, the 07777 mask keeps set-user-id and set-group-id bits on a file we have just rewritten.

The fix is to ask lstat and count the name as existing only when S_ISREG holds. Then a link, whether dangling or not, and anything else that is not a regular file falls to the new-file branch, which uses 0666 less the umask. The access and read-only refusal then applies only to real regular files, and for those access no longer passes through a link. I also narrow the mask to 0777, so permissions carry over but set-id and sticky bits never do. I considered resolving the link and writing through it, but the rename replaces the link regardless. The honest model is that the link is what gets replaced, so its target should neither supply the mode nor veto the write.

For leftovers, I add removeStaleScratchFiles. The header gains STALE_SCRATCH_SECONDS, set to 10. The function lists the directory holding the name, or "." when the name has no parent. It removes entries that match the scratch naming exactly, that lstat reports as regular files owned by geteuid(), and whose modification time is more than that many seconds old. The age test leaves alone a save that another running copy of the program has in progress. The owner and regular-file tests keep the function from unlinking other users' files or links. Directory errors go into an error_code and simply end the loop, since cleanup is best-effort.

Matching has to agree with how names are made. So I pull the ".XXXXXX" infix and ".tmp~" suffix out into SCRATCH_INFIX and SCRATCH_SUFFIX, and createScratchFile and isScratchNameOf share them. isScratchNameOf checks the exact total length, the prefix and the suffix. It then checks that the infix is a point followed by six ASCII letters or digits, which is what mkostemps puts there. Other files sharing the prefix, such as a different file whose name merely starts the same way, are not touched. The comparison uses the base filename, because directory entries are compared by name only. The file also needs <ctime> for time().

Callers still need a look. Some place, probably the options writer or startup, must call the cleanup for the files we save. I should also confirm that the algorithm header is already available for std::all_of.

Tests should pin down each kind of name: a link to /dev/null, a link to a set-user-id target, a link to a read-only file, a link to a world-writable file, and a dangling link. Each should end up as a regular 0644 file under umask 022, with the written content and the target left unchanged in both content and mode. A set-user-id 04755 file should become 0755, and a set-group-id 02770 file should become 0770. Cleanup deserves tests too. An old matching file of ours should be removed, while fresh ones, non-matching names and links should stay.